The per-page setup for the path-coefficient terms does more work than each body needs. Every page lays out all three per-effect arrays: path beta, the scaled direction and the swept-diagonal least-squares term. In the wide case it also allocates a fresh dense-length buffer for each of them. Most callers read only one or two of these arrays, so on models with many dense columns this setup is wasted time and allocation repeated on every page. Setup should cost only what each pass actually reads, and the numbers each pass produces must stay the same.

Today PathTerms::build walks inModelList once per page and pushes three values per in-model effect: pathBeta[k] into beta, s times direction[k] into dir, and the diagonal of sweptXpx at the effect's column into ls. When the model counts as wide, meaning denseColumnCount is positive and four times the number of in-model effects is at least that count, a spread lambda turns each of the three compact arrays into a dense-length vector. It does this by building a new zero-filled std::vector and swapping it in. So each page pays for three pushes per effect plus up to three heap allocations of dense size. The PathTerms object is thread_local in each body, so the arrays' own capacity survives between pages. The temporary `out` vectors do not survive, and neither does the work on arrays that are never read.

The bodies only need some of these arrays. avecBody and sasviAvecOutBody only need the direction. sasviOutBody needs beta, and the direction only when its `direction` flag is set. corrBody always needs beta. It needs the least-squares diagonal when lsCoeffMethod holds, and the direction only when the row shape has xcv and the method is not least-squares. That is how I read the use of the terms further down in the body, and I will check it against the row lambda before settling the mask.

I will pass a small bitmask of wanted terms into build: beta, dir and ls as separate bits. I chose this over separate build functions per caller, or lazy per-term accessors, because the offset layout and the wide decision are shared and have to be computed once, and a mask keeps one loop. The `wide` decision depends only on offset.size() and dense, not on which terms are laid out, so the gathered-versus-dense choice does not change. For the allocations I keep three thread-local spare vectors on the struct. spread fills a spare with assign and swaps it with the term, so after the first couple of pages the two buffers just trade places and keep their capacity. In corrBody the `ls` flag has to be computed before build, so I move it up.

Edge cases come next. Arrays that are not requested still get cleared at the top of build, as they are now, so they must not be read. If a body reads a term it did not request, it gets an empty or stale vector rather than a wrong value silently filled in, so each mask needs to match the body exactly. I also keep the elastic-net scale s computed whatever the mask says, because dir uses it and the reported-coefficient path may too. After a swap, spare holds the previous contents of the term. assign overwrites all of it, so leftover values cannot leak through.

Nothing outside these bodies should change, since build is local to this file's helpers. Any other caller of build would need the new argument, and that still needs checking.

A test should run each body on both a wide and a narrow model, for the least-squares methods (7, 8, 10) and method 9 with the elastic-net scale, with xcv on and off, and with sasviOutBody's direction flag both ways. It should compare the correlations and direction sums with the earlier results exactly. It should also process several pages in a row on one thread, and interleave models with different dense counts, so that the reuse of spare buffers is exercised.